Removing a page from the _PAGENEXT list rescans the list from the start for every copy of that page. A list holding many repeats therefore takes time that grows with the square of its size. All copies should go in one pass, with the same result as today.

Today RemoveFromPageNext loops: while ListContains finds the page, ListRemove takes out the first match with the separators after it. Each round scans the list again from the front and shifts the rest of the string. The cost grows with the number of matches times the length of the list. The same pattern, one removal per pass, sits in RemoveAll over the VarTable, which I am moving to a one-pass VarTableRemoveAll at the same time. Rather than tuning the loop, I add ListRemoveAll next to ListRemove. It walks the list once and builds a kept string, so removal is linear.

It has to match the old result exactly. A matched item goes together with the separators that follow it. The separators before it stay, as with ListRemove. Only whole items equal to the word match, never substrings. An empty list or an empty word is left alone. Tests should compare it with repeated ListRemove on lists that have leading and trailing separators, adjacent duplicates, mixed separators, and a match at the end.